The overlay prompt tests need a controllable timer source, so that countdowns and prompt replacement can be driven from the test. Right now they have no such fake. The include block is also out of alphabetical order, with the overlay panel and fake window system headers misplaced. Bring these tests in line with the shared test support and the project's include ordering.

The test file for the overlay prompt presenter pulls in the timer interface but no fake timer source. The other overlay tests are being moved onto a shared fake in the test support directory, and this file should use the same one. That way the countdown and the replacement of one prompt by the next are driven deterministically and never wait on real time. The include list is also out of order. `overlay/overlay_panel.h` sits after `platform/clock/timer.h`, and `support/fake_window_system.h` comes before `session/active_meeting_data.h`.

I will add `support/fake_timer_source.h` and sort the block alphabetically, the same way the sibling test files are being sorted. How the fixtures build the presenter with the fake timer still needs a look in the test bodies, since that wiring is not in this header block. Tests should still confirm exactly one answer per prompt and that the countdown expires only when the fake advances.